The clients dialogs break down when a client's name is very long. The column-mapping dialog puts the whole name into its wrapping title and keeps a fixed-height body, so it can grow taller than a small screen and push its buttons out of reach. File names containing "&" also show wrongly on its buttons. We need these dialogs to stay usable on a small screen however long the name. The screenshot gallery should also capture the column map, field configuration and assign-managers dialogs with a worst-case name, so regressions in layout are visible.

The gallery test for client dialogs uses a bank client and a long-named one, but nothing approaching the real ceiling. I want a fixture whose name is built from repeated "ConsolidatedN " words and cut to 120 characters. Real words matter because they give the wrap and elision logic break points, unlike one unbroken run. The same client gets an account whose raw row carries the basic columns plus thirty extra ones, so the field configuration list is long. It also gets twenty manager users, so the assign-managers list overflows.

The column map dialog itself is changing alongside this. Its title goes to a single elided heading line, and its body asks for a preferred height instead of the fixed 500. Its load-state view takes a minimum height and no longer a fixed one. Button text doubles any "&". Those behaviours are covered in the screen and form-dialog unit tests, including the smallest-screen fit. The gallery's job is visual: one shot each of column_map_longest_name, field_config_longest_name and assign_managers_longest_name.

I read the stored Client back with rowById and pass it to all three constructors, so each dialog sees exactly what was persisted. I reuse the existing shootDialog helper rather than inventing a new harness. The field config and assign managers dialogs may still need a look to confirm their headings behave with this name. The screenshots are where that would show.